The search benchmark and the export benchmark each carry their own identical copies of the measuring helpers: reading resident memory from /proc, resetting the peak, summing CPU time and the wall/CPU timing record. Any fix or tweak has to be made twice and can drift. Both benchmarks should share one set of measurements so they report memory and time the same way.

Today this benchmark defines statusKb, which scans /proc/self/status for a key and parses the kilobyte value, or returns -1 if the file won't open or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM, cpuSeconds, which sums user and system time from getrusage for a given `who`, and a Timing struct holding wall and cpu. The export benchmark has the same code, line for line, in its anonymous namespace. I'll move these into a shared header, BenchMeasure.h, inside a bench namespace. Each benchmark then includes it and pulls the names in with a using-directive, so the call sites and the Measured struct keep their names unchanged.

Because the helpers now live in a header, they probably need to be inline, or the header needs a matching source file, to avoid duplicate definitions if more translation units include it. The header also needs its own QFile and sys/resource includes. After that I should check whether those includes are still used in each benchmark. There is no behavior change, so it is enough that both programs build and print the same memory and time figures as before.